Atlas tiles get no sea. A tile holds only the coastline ways that meet it, and its header box covers the whole input, so the coastline build gives up on every tile and leaves it without water. A tile file should record which cell it covers. When the compiler reads such a tile, it should build the sea for that cell. Older tile files, which name no cell, should still be recognised as tiles.

Today the cutter writes c_szTileGenerator, "velkatool mapc --atlas", as the generator of every tile. The reader compares that string for exact equality and sets src.fAtlasTile. The tile's header box has to stay the whole input's box, because the clip stage needs it. That leaves no place that carries the cell. I won't repurpose the box and I won't add a sidecar file. Instead I'll append the cell to the generator string as "W,S,E,N" in degrees, printed with %.7f. TileGenerator writes it and ParseTileGenerator reads it back into a CTileGeneratorInfo.

The parser must keep a few cases apart. The bare prefix is still a tile, but with no cell. A prefix followed directly by something other than a space is another program's name, not a tile. A trailing cell that is malformed, non-finite, out of range, or has west ≥ east or south ≥ north still marks a tile, but yields no cell. I'll use from_chars so the parse doesn't depend on locale.

On the reading side, src.rcTile takes the cell converted to map units. The coastline code then has to treat only ends inside the cell as loose. Tests should cover a round trip through TileGenerator, the bare prefix, a foreign suffix such as "--atlasX", trailing junk, and inverted bounds.